Holiday changes leave no trace. Adding, editing or deleting a holiday for a division, whether a single day or every day sharing a name, changes the table with no record of what it held before or after. Other catalogues such as permits, departments and clock punches are being brought under the audit trail, and holidays should match. Every holiday saved should log its before and after state. Every day deleted should log its own entry, named by division, day and month. If the trail entry cannot be written, the whole change should fail rather than go through unrecorded.

Today `Holidays::save` opens a `storage::Transaction`, builds an `InhabilRow` from the division, day, month, name and obligatory flag, and then calls `updateInhabil` or `insertInhabil` depending on `exists`. It commits if that succeeds. `Holidays::remove` runs inside `DbAccess::ExecuteInTransaction` and calls either `deleteInhabil` for one day or `deleteInhabilNamed` for every day in the division with that name. Neither path writes anything to the audit trail, so Inhabil is a gap next to the catalogues that now use `storage::audit`.

For save I can follow the pattern of the departments and permits code. I create a `storage::audit::Change` on "Inhabil", take the row's state with `before` using "Emp = ? AND InhDay = ? AND InhMonth = ?" and its values, do the insert or update, then call `after` with the same condition before committing. If `before` fails, the write is skipped. If `after` fails, the commit is skipped and the transaction rolls back. That keeps the trail and the data in step. The trail needs a readable name for the row. I'll add a small helper, `holidayKey`, that formats it as division/day/month with day and month padded to two digits, so entries read consistently.

Remove is harder. `Change::before` plus `removed` fits a single row, and the permits and clock events code uses it that way. But with `Scope::Name`, `deleteInhabilNamed` can remove many days at once, and a single entry would hide which days went. So I snapshot every matching row first with `storage::audit::snapshot`, using either the day condition or "Emp = ? AND Name = ?". Then I run the same delete as now. After that I write one `record` per snapshotted row, with empty after-fields, and build each key from that row's own InhDay and InhMonth via `valueOf`. This mirrors how the group changes code records each employee separately. Using one code path for both scopes keeps the logic in one place. Any failure returns false, so the whole removal rolls back.

Edge cases: a name-based delete that matches no rows produces no entries and still succeeds. A new holiday's `before` finds nothing, so the entry should show only the after state. Since day and month form the key, an update keeps the same condition before and after. Whether an insert of an already existing key behaves well is decided by the existing `exists` flag, not by this work.

A test should check these cases. Adding a holiday writes one entry with an empty before and the key "division/DD/MM". Editing one records both states. Removing by name across several days writes exactly one entry per day with the right keys. A forced audit failure leaves the Inhabil rows unchanged.